Backing up a robot controller spends more time than it should on digests and flushing. Nearly every file is small, yet the kernel copies it into place and it is then read back to hash it. A large file's digest holds up the next download. The run's final whole-file-system flush also waits on data nobody asked to start writing out. Runs should finish sooner with the same digests and durability.

Today `PendingFile::native_handle` hands out the file's handle whenever a file is open, so the kernel can move bytes into it from the very first byte. `FileDigest` never sees those bytes, so it reads them back. For a small file the writer does this itself at the end. Past `kReaderFrom` (4 MiB) a thread of the file's own does it. That is a second pass over data the process could have hashed in memory. For a non-durable file, `Flush` does nothing, so everything lands on the one run-wide flush at the end.

I want the first 4 MiB of every file written from memory, so `native_handle` returns `kNoHandle` until the digest's `size()` reaches that point. The caller probably asks again as it writes, which I still need to check. Once the kernel does write, the file is known to be large, so `kReaderFrom` can drop to 256 KiB and the reader starts at once. `DigestReady` lets the backup publish in listing order while the next download runs. It is true when there is no digest or no reader thread. Non-durable `Flush` calls a new `StartFlush`: `sync_file_range` on POSIX, and a no-op on Win32 and in the fake. Tests should pin down four things: no handle below the threshold, a handle above it, readiness once read-back catches up or fails, and a non-durable `Flush` returning ok without syncing.